Two test files each keep their own private copy of a helper that counts how often the opening stretch of the test sweep appears in a captured recording. Keep one shared version of that check, so the music-player and audio-backend tests count the same way and cannot drift apart.

In this sound-player test file there is a local `sweep_appearances(stereo, source_frame)` in the anonymous namespace. It slides a 512-frame window across the left channel of the capture and counts the offsets where every sample equals `sweep_sample(source_frame + i, 44100)`. The backend tests have a near-twin, `sweep_starts(stereo, n)`, which is fixed to start from frame 1 but takes a variable length. Both do the same job, so I'll move one inline `sweep_appearances(stereo, start)` into the shared helper header next to `sweep_match` and drop the local copy here.

Only the backend tests need changing. Their calls `sweep_starts(capture, 512)` become `sweep_appearances(capture, 1)`, and both still expect a count of 2. Keeping the length fixed at 512 loses nothing, because every caller passes 512 anyway. Existing calls in this file should then resolve to the shared version without edits, provided this file includes that header, which I still need to check. No new test is needed, since behaviour is unchanged. The existing expectations already pin it down.